The project's C++ sources drift in layout. Include blocks are not alphabetically ordered, and trailing comments are aligned with varying padding. Long calls and short switch cases are wrapped inconsistently. I want one consistent formatting style applied across the tree, so that diffs stay small and reviews stop arguing about whitespace.

In this test header, the project include for gui/app/form_main.h sits before core/link/priority_list.h. The ButtonPress members pad their trailing comments into a column with several spaces. Other files show the same drift. Include lists are out of order, and one file includes QTemporaryDir twice. Some calls wrap early and some run long. Trailing comments use hand-aligned padding. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

Rather than hand-fixing single files, I'm applying a single formatter pass everywhere, with sorted includes and no comment alignment. That keeps the style reproducible. In this file it means swapping the two includes and reducing comment padding to two spaces. The behaviour must not change: field defaults and comment texts stay identical. The duplicate include goes too, since sorting exposes it. The check is that everything still builds and the existing tests pass unchanged.